Repairing a damaged part set works only from the command-line tool. The Windows join dialog cannot rebuild lost or damaged parts from recovery parts, even when the set has them. Users on Windows should be able to ask the dialog for a repair that writes the rebuilt parts back beside the others, as `cleaver --repair` does. When the head part's program cannot be rebuilt, both the repair and join messages should say which program can rebuild it.

Today RunJoin handles a repair only when `kCommandLine && request->repair_set`, and the joining setup likewise zeroes `repair_set` outside the command line. So a GUI build never repairs. The choice of which program a fresh head part should carry is written inline in the console Repair function. It takes own_program and switches to the embedded Windows image whenever `set.windows_program` is set. That is wrong for a Windows build, which is itself the Windows program. It also means the dialog would have to copy the logic. I'll move that choice into join_run as a shared function. It uses own_program with `for_windows = kWindowsProgram`, and only on a non-Windows build with a Windows set does it fall back to EmbeddedWindowsImage. Then I'll drop the kCommandLine gate in RunJoin and in the joining code.

The dialog still needs a repair checkbox. It should be enabled only when the set can join, is ready, and has recovery parts. While repairing it should skip the replace prompt and the "choose another folder" retry. The no-program messages in join_report also need to name the program that actually can rebuild the head, including cleaver.exe. Tests should pin down the program chosen for each pair of build and set system, and confirm that a GUI request with repair_set set reaches FormatRepairDone.